When the card store is lost in a way SQLite cannot detect, the terminal restarts invoice numbering at 1 and reuses numbers the gateway already holds. This happens when the store file is emptied, or when its write-ahead log holding the day's Larch batch is overwritten. The store check reports the store as sound, so nothing marks the batch as lost. The new empty batch then gives out invoice numbers already spent, and closing it leaves the earlier sales unsettled. An open batch that holds nothing should be checked against the gateway before its first invoice number is given. Numbering should then carry on past what Larch already holds, and the close should settle every sale.

Today `rebuildLostBatch` returns true at once unless `StoreCheck::kCardBatchLostKey` is set in user defaults. That key is only written when the check sets a damaged store aside. An emptied file, or a log overwritten with junk, leaves SQLite with a readable, consistent database that simply lacks the day's rows. The check passes, the key stays unset, and `openBatch` hands over a batch with no transactions, so `sale` starts again at invoice 1. The gateway already has 1 and 2 from earlier, so the numbers collide, and the close never mentions those two sales.

I can't make the store check detect this loss, because from its side nothing is wrong. Instead the handler treats an empty open batch as suspect. When the key is absent, `rebuildLostBatch` goes on to query the gateway's detail list if `isBatchEmpty` holds and this batch has not been asked about already. That reuses the same rebuild path that already marks every listed invoice as spent. To ask only once, I remember each asked batch in a handler-held `askedBatches_` set. The set is keyed by batch id, merchant, terminal and the batch's created time, so a batch id reused under a new open batch is asked about afresh. A key goes into the set only after the save succeeds, so a failed attempt is retried at the next open. A batch that already holds sales is queried only when the key is set, which keeps normal openings free of a gateway round trip. `openBatch` should call through a small `askAtOpening` wrapper at both places it now calls `rebuildLostBatch`.

A few paths must keep the old behaviour. Removing the defaults key and the mail log should happen only when the key was set. If the query fails, the error text should say that Larch could not be asked what the open batch holds, rather than claim a rebuild of a set-aside store. An empty batch that really is new costs one query, which I accept. The header comment describing when the rebuild runs needs widening too.

The test should be parameterized over both losses. For the "empty file" case, it truncates the store and deletes the log. For the "log overwritten" case, it restores a copy taken before any sale and fills the log with 4096 junk bytes. After charging two sales (invoices "1" and "2") and damaging the store, it asserts that `StoreCheck::run` reports the store healthy and that no Transaction survives. It recreates an open StoreBatch if one is missing. It then asserts the next sale gets "3", and that closing with all three invoices succeeds with every kept gateway transaction settled.